The two-way link analysis sometimes reports one event twice. When both directions see the same event but place it differently, for example a step in a launch reel's tail, which each detector places where the tail bends, the merged list holds two one-sided events a short way apart. Each looks like an event the other direction missed. That is wrong: it is one event that both directions found. The result should show it once, as seen from both sides, at a place between the two detected places. The outcome must not depend on which trace is A and which is B.

Today `foldCloseEvents` only folds an inside event into the one before it when the gap between them is under `tolerances.foldM`. It then keeps a single representative, ranked by whether both directions found it and whether it is reflective. Two places of one event are often farther apart than `foldM`, because each direction places a step by where the tail bends. So they survive as two events: one with only `rowA` and the next with only `rowB`, or the other way round. Neither claims both rows, and the link appears to have an extra event with a one-sided loss.

The sign to look for is that pattern: one event found alone by one direction, and the next found alone by the other. If the fibre between them is too short to hold a fit, they cannot be two measurable events. Measured from the first place, part of that fibre is taken up by the zone after the event, so I subtract the zone before comparing against `tolerances.stepM`. I use the longer zone of the two events, each taken as the longer of its two directions' zones, so swapping A and B gives the same answer. This needs `zoneLength` callable from here. It currently lives as a local helper elsewhere, so it has to move somewhere both places can reach, and `foldCloseEvents` needs both `DirectionView`s passed in from `mergeEvents`.

Picking one of the two places by rank, as the plain fold does, would be wrong, because neither detected place is better than the other. So the merged event sits at the midpoint. It takes whichever rows each side had and becomes reflective if the incoming one is. This check has to come before the `foldM` check and, like it, skip start and end events and the first folded entry (`folded.size() > 1`). Later events then compare against the new midpoint. Code that reads each direction's own place may need to tolerate a link place up to half a step away from the detected one. That probably wants checking in the per-direction event code.

Tests should cover several cases. Opposite-direction one-sided events just inside the threshold should merge at the midpoint with both rows. The same spacing with both events from one direction should stay separate, and events beyond stepM plus the zone should stay separate. Swapping the traces should give the same merged list.